When the cached copy of the UI description in the settings folder is damaged so that a language entry's file name holds a character reference that cannot become wide text (for example a lone surrogate such as `&#xD800;`), loading fails with an exception. Because the copy is read first, the failure repeats on every start. Other damage to the copy sends the load back to "resources.dat", and this case should too: the copy gets rebuilt and the UI loads. It should also be confirmed that switching languages keeps reusing the copy unchanged.

Today `LoadUiDescription` parses the copy, checks it with `IsCurrentCopy` against version and digest, then calls `FillFromDocument` directly. If the fill returns anything but `LoadResult::Loaded`, the code falls through to rebuild from "resources.dat". The trouble is damage that makes the fill throw rather than return. A `file_name` attribute holding `&#xD800;` parses as XML, but converting it to wide text probably throws `std::invalid_argument`. That exception escapes the whole load, and because the bad copy stays on disk, every later start hits it again.

I'll wrap the call from the copy path in a small helper. It returns true only when the fill reports `Loaded` and turns `std::invalid_argument` into false. I could catch inside the conversion or inside `FillFromDocument` itself. But the same fill serves the rebuild from "resources.dat", where a bad name is not cache damage and should not be hidden the same way. So I'll keep the catch at the one point where a failure means "discard the copy". I'll catch only `invalid_argument`, so that other exceptions still surface. The `<stdexcept>` include has to come with it. Nothing on the success path changes: a good copy is still used as it stands, without rewriting.

For tests, the parameterised rebuild cases get one more entry. It uses `ReplaceInCopy` to swap `file_name="english.xml"` for the surrogate reference and expects the same rebuilt set, "480x640", as its neighbours. The fuzzer likely could not reach the fill before, because random bytes never match the digest. Letting an input carry a token that is replaced with the real digest helps it find this class of damage.

I also want `ALanguageChangeReusesTheCopy` to mean something. The test gives the language entries their own content, so a copy rebuilt for "de" would differ from one made for "en". It checks that the copy holds content only for the chosen "en" entry, while both entries keep `value` and `file_name`. Loading "de" must give the German texts, including id 5, and leave the copy byte-identical. Loading "en" again must return "Start" and still leave the copy as it was.